Saving an item's XML into an MP3's tag leaves too much to the tag library. It decides where the tag is and how it is rebuilt, and nothing checks that the audio comes through untouched. A tag it only partly understands, one that runs into the audio, or one found somewhere other than the file's start could cost frames of music. The write should keep every other frame and the tag's version as they were. Wherever the audio could suffer, it should be refused and the file left alone. Reading the tag should keep working as it does now.

ReadTags builds a TagLib MPEG::File over a TFileBytesStream. It looks for TXXX frames described "Brondalo", bounds each value with CheckXmlBounds, and loads it with LoadFromXML, putting FFileName back so the XML cannot move the item to another file. When there is no such frame, it falls back to TPE1, TIT2 and COMM. Before any of that it guards with BeginsWithId3v2 and HasMpegAudio, so TagLib never searches a whole file that has neither. WriteTags checks the file with ReadMpegInfo, lets TagLib edit the tag through a TTagSpliceStream and save it (ID3v2 only, StripNone, the version kept), and hands the resulting splice to SpliceFile.

The trouble is that TagLib, not us, decides which bytes it rewrites. It can find a tag that is not at the file's start, drop or reshape frames it cannot parse, or write a tag whose old size reached past the first audio frame. The splice gets committed anyway. To refuse those cases, the tag code needs to know exactly where the audio begins. So I'm replacing the two booleans with FirstMpegFrame, which returns the offset of the first frame after the leading tags, or none. The existing MpegInfo test that asks whether a frame exists switches to calling has_value on it.

That offset has to be stable, and AudioEnd currently is not. A trailing footer is only rejected when its size exceeds the whole file up to end. A footer that claims more than the audio can therefore eat into the leading tags, and the frame count then depends on how large those tags are. A tag writer that grows the leading tag would change what counts as audio. AudioEnd therefore takes start and breaks when tag > end - start. ReadMpegInfo now computes start first and end second. A test should pin this down: a lame-encoded clip with a footer as large as the audio should give the same frame count behind no tag, a 100-byte tag, and tags as large as and five times the audio.

I'm moving the tag reading and writing out of the item into a separate unit behind ReadItemTag and WriteItemTag. The checks against the audio boundary need the byte layout, not TagLib's view of it, and one place should own that layout for both reading and writing. The item keeps only what is its own. It loops over the XML texts with the same FFileName restore. It applies the fallback fields, still skipping an empty title. It serializes itself with XmlText. The new reader must still apply CheckXmlBounds before it takes a whole value, and must still avoid scanning files without a tag or a frame. I need to carry both over.

The commit layer needs one more rule. When the new tag changes length and the folder takes no new file, WriteInPlace rewrites everything after the tag. A torn write there shifts the audio. The same holds when a temporary copy would not keep the owner. TCommit gets TailInPlace, defaulting to true for other callers, and SpliceFile passes false. Both of those paths then raise a write failure instead of rewriting the tail.

The header comment on WriteTags should list the refusals: a tag we cannot take whole, one reaching into the audio, a tag elsewhere with none at the start, and a larger tag where no new file can replace the old one. Each deserves a test showing the file unchanged, next to tests that other frames and a v2.3 version survive a write.